Fenced code blocks in the HTML preview get a `language-…` class taken straight from the stored language text. When the info string is more than a bare word, or holds escapes or entities, the class probably does not name the language a reader wrote. The class should carry exactly the block's language, and there should be none when the block has no language.

Right now renderBlock handles CodeBlock by checking `node.language.isEmpty()`, escaping `node.language.toString()` and putting it into ` class="language-…"`. Whatever the parser stored as `language` therefore reaches the markup unchanged apart from HTML escaping. That is probably the raw info-string text, not the language a reader means. Trimming or splitting it here would leave the renderer as the only place that knows the rule. I'd rather give MarkdownNode a `codeLanguage()` that works the value out once, so any other caller that needs a block's language gets the same answer.

The renderer then reads `codeLanguage()` into a local, checks that for emptiness, and still passes it through escapeHTML. An empty or blank language must still give a plain `<pre><code>`. The body stays `escapeHTML(node.literal.toString())`. I'll probably also need to check other places that read `node.language` directly. Tests should cover a plain language word, an info string with extra words after the language, an escaped or entity-bearing language, a language with characters HTML must escape, and a fence with no info string.